When a source has more than two channels and the output is stereo or mono, the converter keeps only the first channels. A 5.1 file played to stereo loses its centre, so dialogue drops out, and it loses the surrounds too. Callers need a way to ask for a proper down-mix that follows the input's channel layout: the centre and surrounds folded into the sides, the LFE left out. Plain format conversions must behave exactly as before, and stereo and mono inputs must come out unchanged. A test should pin the gains per layout and guard the existing behaviour.

Today the converter's channel rules are purely positional. N → 1 averages, N → M < N keeps the first M channels, and 1 → N duplicates at unity. That suits a format conversion, but not a listener. A six-channel input to stereo keeps only the front left and right, so the centre, which usually carries dialogue, and both surrounds are gone. The converter never looks at which speaker a channel feeds, so it cannot do better.

I don't want to change the default. The ChannelMaps test pins the positional rules, and other callers probably depend on a conversion that only changes formats. So the mix becomes an option chosen at construction, with firstChannels as the default. It only takes effect when the input has more than two channels and the output has one or two. Each output is a weighted sum of inputs, using a gain matrix built from the layout's bitmap. Channels appear in the order of their bits, so I can walk the bitmap's set bits and assign each one a gain. Left and right go to their own side at unity. Centres go to both sides at −3 dB. Surrounds, direct surrounds and height channels go to their own side at −3 dB. The LFE gets zero. A mono output takes the mean of the two stereo rows. If the format names no layout, I use defaultLayoutForChannelCount. If neither exists, or the layout has no positions (bitmap 0, discrete channels), or its count doesn't match, the input keeps its first channels. I don't normalise the gains. I'll document that loud material can pass full scale rather than silently quieting every mix.

The core needs to know about the gains. The integer-to-integer fast path must be skipped when a matrix exists, because it has no mixing step. A scratch buffer is needed whenever gains are present, not just for N → 1. For this to help real playback, file reading has to attach a layout to the processing format when the file states one. For libsndfile that means mapping its channel positions to a bitmap, and giving up on orders the bitmap cannot express.

The edge cases are mostly about which layout applies. With four channels and no named layout, the default is quad, so channel 3 is a right surround. With an explicit 0x00F the same four channels are L R C LFE, and channel 3 must drop out. I want both cases in the test. 7.1 has both rear and side surrounds, which each go to their own side. 6.1 has a centre surround, which falls through to the centre rule and goes into both sides. 5.0 and three-channel L R C round out the count-derived layouts. 5.1 appears both by count and with side surrounds (0x60F), and the gains should match.

For the test, I fill input channel c with the constant 2^c/256. Each output is then a sum that shows exactly which channels contributed and at what weight. I compute the expected values from per-case gain rows and check both stereo and mono outputs to 1e-6. A second loop runs stereo and mono inputs through a plain converter and a mixing converter side by side, at the same rate and resampled to 44100. It asserts the outputs are bit-identical, comparing with memcmp after checking that frame counts agree and are nonzero. That loop also includes a 6 → 2 resampled pair, which must differ from the plain result. This shows the mix survives the resampler and is not quietly turned off there.

SCOPED_TRACE carries the channel count, bitmap and output count, so a failing case names itself. I build the input format from the layout when the case gives a bitmap, and assert its channel count before converting.